The hash index of the dictionary keeps its own copy of the dictionary's large-page setting. It uses that copy to ask the platform for large pages whenever it opens another region of its table. The first region, however, is prepared through the dictionary itself. So two places decide how the same block gets large pages, and they can drift apart. I want every region's preparation to go through the dictionary, as the first one already does, and the duplicated setting to go away. Packing results must stay the same.

Today Attach copies d.LargePages into the index's LargePages member and calls d.ExpectWrites for the first FirstSlots*8 bytes. Later, when Placed sees Used reach GrowAt, the out-of-line OpenRegion calls platform::UseLargePages(Table, (at + slots) * 8) itself, guarded by that cached flag, before clearing the new region. The table appears to live in the dictionary's storage, going by the Attach comment about a node's character touching the block. That means the index is deciding about memory it does not own, using a snapshot of a setting it does not own.

I'll make OpenRegion take the TDicNodes and call d.ExpectWrites with the same byte count, and drop the LargePages member. Placed is the only caller, so it needs the dictionary too. Its callers already have d in hand: the inline AddChild and FindChildOf in the other file. Threading a const reference through costs a register at most. OpenRegion stays noinline, so the insertion path still needs no stack frame. A const reference is the right kind, but ExpectWrites has to be callable on a const TDicNodes, and I still need to check that. I also need to check that ExpectWrites does what the direct call did: it should honour the dictionary's flag, expect writes at the start of the table, and round up to whole large pages. While I'm there, the platform code repeats the round-up-to-large-page arithmetic three times, so I'll give it one helper.

A test should grow the index through several regions, including the last one that takes all that is left, with large pages on and off. It should check that the packed output is identical in both cases and that nothing breaks when the block is small or under the address sanitizer, where the advice is skipped.